Two things in the post editor flow need fixing. When the user quits or reopens the app while a post editor is open, the editor stays buried behind the main window. After a post is published or edited, the highlighted post may sit out of view in the list. The editor should come to the front, and the kept post should be scrolled into view.

The window controller header declares the downward operations panes receive, like hasAnEditingPost, displayPost and listPosts. Nothing there can raise the editor or move the list. So when applicationShouldTerminate refuses to quit with the "You are editing a post" alert, the editor the user must close can stay hidden. On reopen, only the main window comes back. After postsEdited, the post is displayed and highlighted but can be scrolled off screen.

I'll declare showEditingPost, which forwards through ApplicationControllerService to PostsControllerService. That service only calls showWindow when the editor is open, so calling it without an editor does nothing. I'll also declare scrollToPost, which dispatches to the main thread and asks TableContentViewController to scroll with EnsureVisible. If the post isn't in the list, it does nothing. Timing matters: if I scroll right after displayPost, the reload may not have landed yet. So I'll queue the scroll in m_whenListed so it runs once the list holds the post. A test should publish a post whose row starts off screen and check that the list's scroll bar brings the row into view.